The "KYM Para BatchWriter" entry in the utility menu of the bench main window does nothing when it is clicked. It shows up next to working items like "KYM LoadScript" and "Help", so users expect it to open the batch parameter writer. Instead it silently ignores them. The menu item should launch the batch writer for the register parameters, the same way the other utility entries launch their tools.

In ShowUtilityMenu the BatchWriter action is added with menu.addAction, but unlike LoadScript and Help it is never connected to a slot, so triggering it has no effect. Register-level work has no owner in the main window yet. PanelView holds the panel logic, and ScriptRunner holds scripts. Register setting code, like the ATCON handling in RegisterCommands, is moving out of that class. So I want a dedicated RegisterView, owned by MainWindow as a unique_ptr next to panel_. I would rather not bolt batch writing onto PanelView or MainWindow directly.

RegisterView needs the form, a parent widget for its dialogs, the SDK table, language, log, messages, the window logic, and the panel's own logic. It also needs the same Refresh callback PanelView gets. Because it takes panel_->Logic(), I construct it after panel_. The header gets a forward declaration, the member, and a Registers() accessor to mirror Panel(). The menu entry then connects triggered to registers_->BatchWriter(). A test should check that choosing the menu item reaches BatchWriter. It should also check that the removed SetAtcon behaviour still works from its new place: out-of-range values are rejected, and mismatched readback reports IDS_SET_S1_ATCONH_ERROR.